The RDS tab uses far more CPU than it should while groups stream in. Every decoded group refreshes the statistics labels (total groups, blocks, faults, and the group timing and flow captions), and each refresh looks the label up by name across the whole tab. Memos that the model sends again with unchanged text also get laid out from scratch each time. On a busy station the tab spends most of its time on this bookkeeping rather than on showing data. The tab should keep up with live input at low cost, and what it displays should not change.

Today every caption update in TtbRDS goes through findChild<QLabel*> with the label's object name. CaptionChanged does this for whatever name the model sends. showAnalysis does it for lbTotGroups, lbTotBlocks and lbTotFault on every group, and for lbGrpTimingL, lbGrpFlowL and lbGrpTiming when the selected cell matches. showCellHistory does the same for the timing labels. findChild walks the tab's whole object tree, and the tab is large, so the lookup probably costs more than the setText that follows it. MemoChanged joins the lines and calls setPlainText unconditionally. The model re-sends memos on many groups with identical text, and each call forces a full document relayout.

For labels, I want to look each one up once and then reuse it. The class already has a fields_ map of registered widgets, but labels are not registered there, and registering every label at build time would mean touching many builder sites. A lazy cache is less intrusive. I'll add a private label(name) helper backed by a std::map<std::string, QPointer<QLabel>, std::less<>> labels_ member in the header. The header also needs #include <QPointer>. On a miss, or when the cached pointer has gone null, the helper calls findChild and stores the result with insert_or_assign. I use QPointer rather than a raw pointer so that a label destroyed later does not leave a dangling entry. The null check then triggers a fresh search, which also covers a label that is created after the first lookup.

There is one edge case to watch. A name with no matching label gets cached as null, so every later call repeats the search, just as it does now. CaptionChanged keeps its null guard, so an unknown caption name is still ignored. The direct call sites in showAnalysis and showCellHistory dereference the result without a check, exactly as the current findChild calls do. The behaviour there stays the same, and those labels are expected to exist. The map grows only by the set of names actually requested, so its size stays bounded.

For memos, I compare the joined text with toPlainText() before calling setPlainText. Skipping the set when the text is identical avoids the relayout, and it also keeps the user's scroll position and selection in place, which setPlainText would reset. Building the QString is cheap next to the layout work. When the text really differs, the update still happens as before.

This follows the same pattern as the GPS labels, where the font and style sheet are now applied only when they change. The principle is to avoid redundant Qt restyling and relayout on high-rate updates. I'll leave the rest of the tab's update paths alone, though the other per-group updates probably deserve the same review later.

A test should pin down three things. First, label() returns the same QLabel as findChild for a given name. Second, after that label is deleted and a new one is created under the same name, label() returns the new one. Third, CaptionChanged with an unknown name does nothing. For memos, a test can feed the same lines twice and check that the cursor position or the document's revision is unchanged. It should then feed different lines and confirm the text updates. The statistics labels should still show the current GroupCount, BlockCount and errorLevels[3] after each analysis.